The single-window layouts need a main window that shows the video itself, with its own engine, instead of a separate video window. Today the logic for running the engine on a display lives only inside the separate screen form. That includes the handling of a failed load that leaves the previous film behind: it must not show frames, accept play commands or report its end. A second host would have to copy all of it, and the copies would drift apart. Both windows should behave the same. The screen form's behaviour must not change.

Right now TScreenForm owns a TMMEngine directly and feeds it a private TDisplayGate that wraps the TVideoDisplayWidget. LoadMovieAuto sets staleFilm_ when the load fails but the engine still reports a non-empty FileName different from the requested one. In that case it closes the gate, pauses the engine and clears the frame. Usable() then blocks play, pause, stop, seek, speed, position and grab. EngineComplete swallows the end of such a film. ShowColorControl builds the colour panel inline, and ApplyDecoderPriorities enumerates decoders and applies LoadFilterPriorities. None of this depends on the screen form's window behaviour, but all of it sits inside it.

The single-window form I am adding declares the same IVideoWindow surface: LoadMovieAuto, PlayMovie, ToggleFullScreen, MovieFormat, ApplyDecoderPriorities, ShowColorControl, GrabPicture and the rest, all forwarded to an engine it owns. Copying the gate, the stale-film flag and the completion filter into it is the obvious path, but it would duplicate the subtlest part of the player. So I want one object that owns the engine on a given display widget and carries all of that logic. Both forms then hold it in a std::unique_ptr and forward to it. Subclassing TScreenForm does not fit, because the single form is a different kind of window.

After the move, the commands Usable() guarded check only whether video_ exists. The wrapper has to take over exactly what Usable() did: it refuses commands while the film is stale, and it fires OnComplete only for the current film. That lets OnComplete go straight to commands_.MovieComplete. The wrapper also owns the decoder-priority step. SetPriorityLists still goes directly to the engine, as it did before without the stale check. For the colour panel I'll put a free OpenColorControl in the colour control form's file. It takes the owner, the video area, the engine and the QPointer of the current panel, so both forms share the delete-old, anchor-new behaviour.

Engine() can no longer be inline in the header, since the header only forward-declares the wrapper. It becomes out of line and returns null when video_ is gone. Callers that used engine_ directly, such as the double-click ideal size, GetPictureControls, ShowColorControl and SetPriorityLists, now go through Engine() or the wrapper's Engine() and check for null. PopupMenuPopup can reuse CanChangePictureProps. The header drops TDisplayGate, displayGate_, engine_, staleFilm_, Usable and EngineComplete, and gains a forward declaration for the wrapper.

Destroy has to keep its order: delete the colour panel before resetting video_, because the panel's sliders are bound to the engine. Resizing on screen geometry changes and in resizeEvent now goes to the wrapper, and is skipped once video_ is gone. MovieFormat previously cast the engine's format to int. I'll have the wrapper return the int itself.

A test should load a film, then request a missing one while the engine keeps the old film. It should check that the load fails, that play, seek and grab return E_FAIL, that no frames reach the display, and that the old film's end does not trigger MovieComplete. A following successful load should reopen everything. Other tests: a second ShowColorControl replaces the first panel; ApplyDecoderPriorities still applies the stored lists; and after Destroy, every call returns its neutral value.